The report and summary text for each stress-block model is chosen by a bare integer "column" number. Callers are expected to know that 0 means the approximation ("benadering") and that the other numbers map onto beam::Model. A bad number is quietly dropped: limitLines and limitSummary return empty output. It is also easy to mix up the column position with the model. The text functions and the limit arrays should be addressed by the model itself, so that only real models can be asked for and the compiler catches mistakes. The report wording must not change.

Today limitLines, limitSummary, unityLine, yieldLimitLine and requiredLines all take an int column. They compare it against beam::approximationColumn, cast it back with beam::Model(column), and index limits.models with std::size_t(column). The two public entry points check the range first: for column < 0 or column >= beam::modelColumnCount they return an empty vector or string. The moment comes from beam::columnMoment(*steps, column). All of this rests on one convention, that the window's column order matches beam::Model's numbering. The header even states this in a comment and keeps a columnOf helper just to turn a Model back into an int.

The root problem is that the int is a second name for the model with nothing tying the two together. In practice every caller already thinks in models. The Parabolic check in limitLines, for example, has to go through columnOf(Model::ParabolaRectangle) only to land back on an array index. The range guards exist only because an int can be anything. A beam::Model parameter removes that whole class of input. The guards can then go, and limits.models is read through beam::index(column). The header already uses index for the mapping, so this step is safe.

I could keep the int and add asserts, or keep columnOf as a bridge. That still leaves two vocabularies, and every call site still pays a cast. Since the header is dropping approximationColumn, modelColumnCount and columnOf, and sizing the SectionLimits array by modelCount "by index(model)", the model should be the parameter type. I keep the parameter name column in these functions to keep the change small. In limitLines, stressBlock just becomes a copy of column rather than a cast.

Edge cases: the Approximation branches must behave as before. That covers the borrowed "(van parabool rechthoek)" suffix in yieldLimitLine, the standardAtRequired wording in requiredLines, and the "meer dan As,vloei" suppression in limitSummary. They now compare with beam::Model::Approximation, which holds the same value approximationColumn held. The Parabolic checks lose their cast but keep the same logic. The empty-output path for an out-of-range column disappears. Any caller that relied on it, for instance by looping past the end, needs a look, though with an enum it probably can't happen.

Other places move with this. columnMoment becomes modelMoment(steps, Model). The required-area search (requiredGuess, requiredAreaOf, leastSteel) takes a Model and reads the lever arm from descriptor(model) instead of models[column]. The chart loops over beam::allModels with index(kind). The Sample array is sized by modelCount. The header declarations for limitLines and limitSummary must change to take beam::Model, and the window code that calls them with a column number will probably need to map its column to a model, through allModels or similar. I still have to find and update those callers.

Tests should pin down that for every model in allModels, limitLines and limitSummary produce the same text as before for a fixed section. They should specifically check the Approximation lines: the "rek: geen eigen rek" line, the borrowed As,vloei suffix, and that "meer dan As,vloei" never appears for Approximation. They should check that the Parabolic-not-yielding note still appears when ParabolaRectangle yields. They should also check that modelMoment agrees with the moment the chart plots for each model. A compile-time check that limitLines no longer accepts a plain int would be a nice extra if the test setup allows it.